Importing a geocache ZIP trusts the archive completely. A member that expands to gigabytes, or far beyond its compressed size, is written out in full, and so is one that the temporary folder has no room for. It can fill the disk before anyone notices. When that happens, the user learns little about why. Such members should be skipped before they grow large, and the rest of the archive should still import. The user should get a plain message naming each member that was left out and the reason: too large, an implausible expansion ratio, not enough free space, damaged data, or a write error.

Today `unpack` opens the archive, walks the directory and, for each flattened member name, deletes any existing file at the target. It then streams the member through a 64 KB buffer until `zzip_file_read` returns zero. There is no limit anywhere. A failed read or write only sets `ok` to false and deletes the partial file. The reason is lost, because `Result` carries `error` only for the case where the archive cannot be opened. The caller in `importZIPFile` therefore can only say "The archive holds no files." even when members existed but were dropped.

I want the decision made in one place, so I'll add a `Limits` parameter and a small `refusal` helper. The helper returns an empty string when a member may expand, and otherwise a sentence naming the member and the reason. The checks are an absolute ceiling (`maxExpanded`), a ratio to the compressed size, and the space left after the library's `reserve`. The ratio check applies only above `ratioFloor`, so small, highly compressible text files still pass. The existing caller passes no limits, so the header probably needs defaults for `Limits`. That still needs a look. Injecting `freeSpace` makes the space check testable without a nearly full disk. A negative value means it is queried from `QStorageInfo` on the folder. If that also reports a negative value, I treat the space as unknown and use the qint64 maximum rather than refusing everything.

The directory's stated sizes are checked first, so an obvious case is refused before anything is expanded. zzip hands those 32-bit sizes over as int, so I cast through quint32 to avoid negative values. Stated sizes can understate the real data, though, so I count bytes as they stream. I rerun `refusal` on the running total each time before writing a chunk, which stops a member once it passes a limit rather than after it finishes. On success I subtract the expanded size from `available`, so later members see the space already used.

Ordering matters for files already present. At the moment the old file at the target is removed before we know the new member is acceptable. I'll move that removal after the refusal check and after `zzip_file_open` succeeds, and drop the name from `written` at the same moment. If the new copy then fails, `written` no longer claims a file that is gone. A directory at the target is still skipped. A damaged stream (`n < 0`) and a write failure get their own messages, the latter using `out.errorString()`. All refusals collect in `r.refused` and are joined into `r.error`.

The caller has to change with this. When nothing is written, it should show `r.error` whenever one exists, not the "holds no files" text. When some members are written and others refused, it should report the refusals and still import the rest.

A test should use a tiny `maxExpanded` and an injected `freeSpace` to pin down several things. A member over the ceiling is refused by its stated size. A member whose stated size is small but whose real data is large is refused while streaming, with no partial file left behind. A small, highly compressible member below `ratioFloor` still unpacks. Space used by earlier members counts against later ones. A member refused by its stated size leaves an earlier file with the same flattened name in place. The other members still appear in `written`, and `error` lists each refusal on its own line.